Several test suites check the application log by opening the logger's file and reading all of it. Most of them read the whole file, so a line written by an earlier test or an earlier run can make an assertion pass by accident. One test notes the file size by hand and seeks past it, which repeats the same boilerplate in its own way. Each suite also carries its own copy of that file reading. We want every test to look only at what was logged during its own actions, in one shared and consistent way, so that log assertions are trustworthy.

Today the tests in this file open the file at TLoggerSingleton::ObterInstancia().caminhoArquivo() and read it. The login test, which checks for the "[INFO] Supervisor Demo iniciou a aplicação." line and that "4321" never appears, reads the whole file. So a previous test or run could satisfy the positive checks. It could also make the negative check fail for reasons unrelated to this test. falhaDaVersaoMostradaUmaVez already handles this correctly by recording the size before acting and seeking to it afterwards. That is the right idea, but it is written inline. The other suites repeat the whole-file pattern through their own textoDoLog, noLog and log helpers.

I want one shared helper in a common test header. It is a small object, TTrechoDoLog, that records where the log ends when it is constructed. It offers texto() for everything written after that point and contem() as a convenience. I am not adding a static helper to each file, because the snapshot has to be taken before the action, not when the assertion runs. An RAII-style const local that is declared right before the action makes that explicit. In this file I declare the snapshot before constructing TfrmPrincipal in the login test, because the start-up banner and the login message are logged during that flow. In the version-failure test it replaces the hand-written inicioDoLog and seek. Then the include of uLoggerSingleton can go. In the other suites the snapshot goes inside each loop iteration or branch, or before the action at the start of the test, so every case sees only its own error line. The duplicated historico and codigos helpers move into the shared test support at the same time.

Edge cases: the log file may not exist yet when the snapshot is taken, so the start offset must fall back to 0, as the current exists/size check does. The count check for "controle de Versão(" still needs exactly one occurrence within the slice. The tests should pin that each assertion passes only on content logged after the snapshot.